The docking test file is long and has no structure a reader can see. It runs from the fixture through placement, the undocking gestures, tabs and title bars, mouse passthrough and the saved layout, but nothing marks where one group ends and the next begins. To find a case you have to scroll or search. We want the file organised the way the other test files in the suite are being organised: a short index of its parts in the header comment, and a matching section marker at the start of each part. Only the layout changes. No test should change.

Right now the file opens with a two-line comment: a host window of the test's own holds the dock space, and the views dock into it on first use. After that comes one unbroken run of code. The anonymous namespace holds the DockTest fixture and its helpers, then prv_expectRect. Next are the first-use placement tests, then the parameterised Gesture suite, then tab and title-bar tests up to TheDockingColoursBelongToTheirContext. After those are the PassthroughCase suite and finally DockIniTest. The groups are real, but nothing in the file names them. The serial terminal's test file already has dashed dividers (Sending, Saving, Docking), and its neighbours are getting the same treatment. This file should match.

I will use the convention the other files now share. The header comment gets an "Index of this file:" list of "[SECTION] Name" entries. Each group starts with a block of three lines: a dashed rule, a "// [SECTION] Name" line, and a closing dashed rule, with the same names as in the index. The "[SECTION]" tag makes a plain text search jump from the index entry to the place in the file. I considered splitting the file into several smaller files, but that would touch the build and spread one fixture across files. Markers give most of the benefit and change nothing that compiles.

The edge cases are where each marker goes. The Fixture marker belongs just after the includes and before the anonymous namespace opens. The Placement marker sits inside the second anonymous namespace, just before FirstUseFillsTheDockRectangleFromTheFirstFrame, so the namespace braces stay balanced. The Undocking gestures marker goes above the comment that introduces struct Gesture, so that comment stays attached to its struct. The strip tests belong with tabs and title bars, so I name that section "Tabs, title bars and the strip". Passthrough starts at PassthroughCase, and Saved layout starts at DockIniTest. The index has to list the sections in that same order.

Because only comments change, there is nothing new for a test to pin down. The suite should build and report the same test names as before, including the parameterised names from INSTANTIATE_TEST_SUITE_P. The only check that matters is that every index entry has a matching marker in the body with exactly the same name.